With a sink that stores images in the background, the batch reports an image's progress and its "file done" as soon as the image has been handed over, not once it is actually stored. If storing later fails, the user has already been told of an image that the result then leaves out, so the progress display and the count of files written disagree. Progress should be reported for exactly the images that end up stored, each once and in order, and for no other. A stop asked for on that progress should still end the batch cleanly.

Today `SequenceLoop::Done` calls `PostProgress` with the current `filesWritten` and `ReportFileDone` right after `Put` returns, then counts the image. A sink may still store that image after `Put` returns. When it later fails, `EndAtOutput` lowers `filesWritten` to `failure.image`, but the dialog has already heard of the lost image. The count gets corrected; the progress does not. Taking progress back is not something the dialog supports, and making every sink store before `Put` returns would give up the background storing. So I will hold back the report instead.

`Done` keeps the last file as unconfirmed and tells the previous one with index − 1 when the next `Put` arrives, since by then that image is shown stored. At the end, `EndAtOutput` and the settling path call a helper that tells the pending image only if the failure's image count reaches `filesWritten`. With no sink, `Done` tells at once as before. The pending image also carries the sink's `OneFile` as container and its index. For a followed scan the next file may be slow to come, so before waiting, `EndsBefore` asks the sink to release its samples and tells the pending image once that succeeds. Probably the sink interface needs `Begin`, `ReleaseSamples` and `Finish` looked at for every sink, not just the HDF5 one.

This shifts the stopping case in the test. The reporter asks for a stop when image 1 is told of. That now happens only after image 2 has been put, and the batch stores that image too, so the expected count for that case goes from 2 to 3. The test should also record every `PostProgress` number and require it to equal 0 up to the written count minus one for each case. That covers failures at image 1, failures later on, and the stop.